The battle's cosmetic randomness (which sounds play, flag waving, rearing horses, casualty pictures, missile scatter, jitter) draws its dice through a generic call that does not say these rolls only shape what is seen and heard. These draws should come from the roll source meant for shown effects, while battles still replay identically.

In playSound, the battle sounds are thinned by chance. Elephant hits, horse battle sounds and their alternates play when Roll::rand() % 10 < 2, and the cheer plays when Roll::rand() % 100 < 4. Many other places draw the same way for display: flag cloth offsets, the rear chance, casualty images, scatter of stones, javelins and bolts, draw jitter, and the choice among hit waves in the sound manager. Calling all of these Roll::rand hides that they only affect what is shown. I am moving every one of them to Roll::shown in one pass rather than leaving a mix, and I am updating the sound manager's comment that names the call.

What must not change is the number and order of draws. The comments rely on rolls falling in the same order on every machine and whether sound is on, off or missing. So I am not changing any modulus, threshold or draw order, including y before x. Whether Roll::rand still has callers elsewhere needs a look. A test should replay a seeded battle with sound on and off and check that the roll sequence and outcomes stay identical.